The save-draw tests still reach the database and the session through the program-wide globals, `dbConn` and `programSession()` from ProgramState. That means they depend on hidden global state rather than on the data file their own fixture opened. Anyone reading a test has to trust that the global happens to point at the fixture's file. The globals also cannot be retired while tests lean on them.

These tests should talk only to the database and session that belong to the test's own fixture. They should stop including ProgramState at all, in the same way as the neighbouring test files.

Right now SaveDrawTest builds a MainWindowFixture in init(). Every later database touch goes through the global `dbConn`:
- enabling all suppliers
- the per-supplier queries in openResult
- creating and dropping the failing trigger
- the publicSet update
- the checks on Project, Log, Basic and publicSet

openResult also hands `programSession()` to frmResult. All of it works only because the fixture's data file is also the one the globals point at. That coupling is implicit, and it is why ProgramState is included here.

The fixture already owns its data file as `data`, which exposes `db()` and `session()`. The neighbouring tests are moving the same way:
- ProjectStoreTest uses `m_data->db()`.
- The main-window list test uses `f.data.db()`.
- The supplier editor tests, which have no fixture object in their static helpers, use `TestDataFile::current().db()`.

For this file I have `m_fixture` in every test, so `m_fixture->data.db()` and `m_fixture->data.session()` are the direct route. That is better than `TestDataFile::current()`, which still leans on a process-wide "current" notion. Passing the fixture's session into frmResult also makes clear which user and rights the result window runs with.

Most of the job is a mechanical swap of `dbConn->` for `m_fixture->data.db().`. The include list changes accordingly: ProgramState goes out, and TestDataFile comes in so the `db()` and `session()` calls are declared. Several long calls will need rewrapping, which is formatting only.

windowNamesTheSuppliersThatWent needs a moment's thought. It opens a second Database on `dbConn->path()` to delete and pause suppliers behind the window's back. The path must still be the fixture's file, so it becomes `m_fixture->data.db().path()`, and the test keeps opening it with `DataFileKey::builtIn()` as before.

There are helpers I call here but am not touching in this file:
- `count`, `drawnSuppliers`, `lastLog`, `addStoredProject`
- fillValid
- `ProjectStore`, SavedProjects and frmResult's own saving path

They may still use the globals. That needs a look, because a helper quietly reading `dbConn` would hide a mismatch if the fixture's file and the global ever diverged. I'd also check that the fixture's `data` is constructed before any of these calls run, since init() uses it right after creating the fixture.

The tests themselves should keep asserting exactly what they do now:
- the Log type for the saved draw
- the stored prjNo and Name
- the address and long-field rules
- the remembered Basic rows
- P_ShowDetail being stored as 0
- the retry after the trigger is dropped

The only difference is that each assertion reads from the fixture's own database. If they still pass with the ProgramState include gone, the file no longer depends on the globals directly.